The main window's ten content check boxes always carry Thief's captions: game system, goals, map, automap, textures, sounds, objects, creatures, books, movies. For a System Shock 2 mission, the scan now ticks those boxes for Shock's own content, such as texts, level maps, scripts and logs. The boxes should then show captions that fit Shock. They should keep those captions when the interface language changes.

Today ApplyLanguage hard-codes one caption call per box, slots 37 to 46, with game system first rather than in the boxes' own order. Whatever the panel decides about a mission's game, a language switch puts Thief's words back on. The panel now carries its own boxCaptions array of slot numbers, in InfoPanel's box order, which is also the order of contentBoxes_. showPanel needs a way to hand that array to the form. ApplyLanguage must then reuse whatever was last handed over, not the fixed list.

So I store the slots in a member, contentCaptions_, which starts from the Thief defaults. setContentCaptions saves the slots and relabels contentBoxes_ by index, and ApplyLanguage just calls it again with the stored array. I don't want a second pair of caption calls holding the Thief list, because the two would drift apart. The captions depend on box order, so a test should show a Shock panel's captions outliving a language change and the Thief slots coming back after a Thief mission.